The binary round-trip tests for the JSON section "j11" check only a couple of hand-built containers. One fixed container covers order, keys, types and shared nested containers. A separate 40-entry case checks that the last duplicate stays designated after a sort. That covers few shapes, so a writer/reader mismatch on an unusual mix of keys, payloads or nesting could go unnoticed. The wanted outcome is a round trip exercised over many generated containers. Each must read back with the same order, keys, types and payloads, and each key's last entry must stay designated even when the first lookup after reading comes through a sort.

Today the binary tests have two round-trip cases. RoundTripKeepsOrderKeysAndTypes builds one container by hand. It holds a keyless number, a present empty key, duplicate "d" keys, a key and a string with NUL bytes, a byte buffer, and the same nested container twice. The test writes it, reads it back, and compares keys, payloads and the designated "d". ReadDuplicatesKeepTheLastDesignatedThroughSorting pushes 40 alternating "a"/"b" entries, reads them back, calls sort_keys_reverse, and checks that the last of each key is still designated. Both are useful, but each pins a single shape, and the second only has two keys.

I want a loop instead: a seeded std::mt19937 producing random containers, each written with to_binary and read with from_binary into a fresh lumvar_shared. The container tests and the text tests need the same kind of generator and a describe helper. So the support header should become one shared types_test_support.h, replacing json_test_support.h, and this file includes it. I'll call random_json(rng, 3, false), depth 3. The third argument presumably keeps out values that have no binary form, since every write here must succeed. That helper and describe live in the support header and need checking there. A fixed seed (11) and 300 rounds keep failures reproducible. The round number is streamed into most assertions so a failing case can be found again.

Each round checks the framing first: the read consumes exactly out.size() bytes, and the result is LUMVAR_JSON. Then the rounds split by parity. On odd rounds I compare describe(r) with describe(v->json_container(), true). The flag on the source side presumably renders a present empty key the way it reads back, as a list element, as the old fixed test expected. That covers order, keys, types and payloads in one string, and I should confirm it against the helper. On even rounds I record, for every keyed entry, the last cell seen for that key in entry order. Then I call sort_keys_reverse and check that find_key returns that same cell. This is the subtle case: the reader defers building its index, so the first index build can happen inside the sort. Equal keys may move, but the designation must not. Doing the sort before any lookup is the point. Comparing describe output after the sort would not test designation at all, hence the split.

Edge cases the generator should reach are empty containers, duplicates, empty present keys, NUL bytes in keys and strings, and nested containers. Entries without a key are skipped when recording the last cell, since they have no designation. The old check that a container shared twice is written twice and read back as two distinct containers is lost with the fixed test. describe probably cannot see that identity, so I accept that gap or leave it to the generated comparison of contents.

The tail of the old duplicates test stays under the new test name. It covers a read stopped by an unreadable value that must still keep an exact index. It is independent of the random part.

While here I drop the blank lines inside the remaining tests, with no change in behaviour. The other test files move to the same support header and swap some fixed cases for generated or table-driven ones in the same spirit.